Several warning and error calls across the sources have continuation lines that sit at odd indents and some lines run past the column limit. The aim is to bring these calls in line with the project's formatting style, with no change to message text or behaviour, so the code reads consistently and formatter checks stay clean.

In IsisReader, the warning about river sections that have every point at (0, 0) is built from one long string concatenation. Its continuation lines are indented to a column that lines up with nothing in the call. The same kind of drift shows up in other warning, error and coded calls elsewhere. Some continuations sit too shallow under an open parenthesis, and a few lines run over the column limit. It looks like the layout the formatter would produce was never applied.

The fix is layout only. I'll break the call after the opening parenthesis of ctx_.out.warning and indent the whole argument once, joining the pieces so each line fits. This is better than lining pieces up under the parenthesis by hand, because that style keeps drifting. The string literals, the order of the parts, and the AINTEGER(atOrigin) and AINTEGER(last - firstSection + 1) arguments all stay the same. So the message text does not change. The edge case is the adjacent literal " in the layers", which still has to be concatenated with the quoted text before it. No new test is needed, but any test that compares the warning output must still pass.